The file's brace-initialization style does not match the project's formatter output, so running the formatter produces unrelated noise in later diffs. Bring the zero-initialized locals in UserTempDir and TickCountMs in line with what the formatter emits, without changing behavior.

Two locals are value-initialized with braces but written inconsistently. In UserTempDir, `struct stat st {};` keeps the space before the empty braces, and in TickCountMs, `timespec ts {};` does the same. The formatter handles these two forms differently. With the elaborated `struct stat` it probably parses the braces as a block and places them on their own line as `{ }`. With the plain `timespec` type it treats them as an initializer and writes `ts{}` with no space. I am matching that output instead of forcing one hand-picked style, so a later formatter run leaves the file unchanged. Rewriting `struct stat` as `stat` to get the compact form is not an option, because `stat` also names the function.

The semantics stay exactly the same. Both variables are still zero-initialized before lstat and clock_gettime fill them, and every branch, mode check and return expression is unchanged. No test needs adjusting. The real check is that building stays clean and that re-running the formatter yields no further edits here.